The sample generator gives each layer only one smooth wind pattern: a rotation, a divergence or a shear. That is too easy to test motion estimation against realistic flow. Users want to pick a turbulent kind from the command line, in which each layer's wind is a sum of random vortices. The smooth kind stays the default. The choice must appear in the help text, and any unknown value must be rejected with a clear error.

The command-line front end of the sample generator reads flags into a SampleSettings object, st. It already handles -flux by parsing a number and calling fail on bad input, and anything it does not recognise falls through to "unknown option". The settings now carry a turbulent boolean, and build_layered_sample uses it to produce vortex winds. The only thing missing is a way for the user to set that boolean. I could add a bare boolean switch, but that would be the only flag here that takes no value, and it would break the flag/value pattern the loop uses. A named option, -kind smooth|turbulent, is clearer and leaves room for more wind kinds later. Both names are matched exactly with strcmp. Any other value fails with a message naming both accepted words, so a typo cannot quietly fall back to smooth.

The usage text needs the new option on the synopsis line and a short description. That description must say what each kind means and that smooth is the default. The default itself comes from SampleSettings, which probably still needs a check that turbulent starts false. The tests pin down the turbulent field directly. In every layer the horizontal divergence must be exactly zero. Peak speed must lie between 2 and 3.5 pixels per step, in line with the strength-1 scale. The curl must change sign more than 20 times, which shows vortices turning both ways.